The C++ members that hold widgets in several windows, including the splash window, still use terse Hungarian-style prefixes such as lblVersion_, tmr_, imgFondo_ and imgBandera_. The rest of the code uses plain descriptive Spanish names. Rename these members and their public accessors to full Spanish words so the code reads consistently. Keep the Qt object names (for example "lblVersión", "temporizador", "imgFondo") as they are, because anything that looks widgets up by name must keep finding them. Behaviour must not change.

In VentanaInicio, the constructor builds a version label and a single-shot timer and stores them in lblVersion_ and tmr_. It gives the label its geometry, font and green-on-yellow palette, and sets the timer to 2000 ms. It connects the timer's timeout to alVencer and starts it. The header exposes these through temporizador() and lblVersion(). The getter is already called temporizador while the member it returns is called tmr_, which shows the naming is inconsistent. The same style shows up in VentanaMarcador, VentanaAcerca and VentanaFondo, so I am renaming across all of them in one pass.

I rename the members to etiquetaVersion_ and temporizador_, update every use in the constructor's initializer list and body, and rename the accessor lblVersion() to etiquetaVersion(). The strings passed to setObjectName stay exactly as they are. Those are Qt object names, and findChild lookups or style sheets probably depend on them, so I am renaming only the C++ identifiers. temporizador() keeps its name and now returns temporizador_. The declaration order in the header stays imagen_, imagenDoble_, etiquetaVersion_, temporizador_. That matches the initializer list, so initialization order is unchanged and no reorder warning appears.

Anything outside the class that calls lblVersion() has to switch to etiquetaVersion(). That probably includes tests and the code that launches the splash window, and these still need a search, along with any callers of the renamed accessors on VentanaAcerca. Tests should reach the label through the new accessor and check that its object name is still "lblVersión". They should also check that the timer is named "temporizador", is single-shot with a 2000 ms interval, and runs alVencer once when it fires.